The FileLockedByAWriter test sizes its burst of "him" requests as "more than the server has workers", but the point it checks is different. Each request should wait for the lock about one busy timeout, not serially. The count and its comment should express that directly, with a sensible minimum.

Today waitingCount is 4 times hardware_concurrency (taken as at least 1) plus 8, and the comment explains it as exceeding the server's worker count. The property the test guards is that a blocked request waits about the database's busy timeout, not that timeout once for every request queued ahead of it. With enough requests, serialized waits would outlast the clients' deadline and the futures would fail, and that holds whether or not the count beats the worker count. Tying the number to workers probably also assumes something about the server's pool size that I should check rather than state.

I'll use std::max(10, 4 * hardware_concurrency()). A zero from hardware_concurrency then yields 10 instead of relying on the inner max(1u, ...). Small machines get a fixed floor, and larger ones scale as before without the +8. The comment should say why the number matters: serialized waits would blow the deadline. The test itself stays as it is. Every waiting request still has to return within the clients' deadline while the ExclusiveLock is held.